Redrawing a figure in exclusive-or mode adds another copy of it to the window's recording, when on screen the second drawing erases the first. So the recording no longer matches what the window shows. This is worst during drags: the gather band, rubber boxes and cross hairs pile up endlessly. The window's recording should hold only what is visible, so an identical exclusive-or figure drawn a second time should remove its twin. Hard copies should still keep every figure they receive.

Right now every exclusive-or primitive is appended to the window's record. In TheGatherBandFollowsTheWidthField, changing the width field draws the old band again to remove it and then draws the new one. That leaves three entries in `after`. The test reads `after[2]` as the new band, at twice the width, and checks that `after[1]` matches `first[0]` in height. Those entries exist only because the recording never cancels a twin.

Once the kit's recording treats an identical exclusive-or figure as erasing the earlier one, the redrawn old band cancels the first band and only the new band stays. So this test should expect one primitive, with `after[0]` having twice the height of `first[0]`. The check on the old band's height no longer applies and goes. The other exclusive-or tests need the same update: rubber boxes, cross hairs, pivot marks, label outlines, map highlights and pen-plotter lines. Each now shows that the second identical drawing removes the first from the picture. A kit-level test should check that repeated pane redraws keep the window's recording at a fixed size while a hard copy still collects every redraw.